The test that kills a running "go" mid-mirror and then checks the saved list file does all its own bookkeeping inline. It builds a tree of remote files, counts the whole downloads, matches each path against queued URLs, and tallies files that are both whole and still queued. That logic is long and tied to this one test, so other kill-and-inspect tests would have to copy it. The checks should be shared, so the test reads as its intent: wait for some files, kill the run, and confirm nothing is lost and few finished items stay queued.

Right now the list-file test builds a vector of path/bytes pairs for a 3-by-4 tree under "tree/". Sizes are 2000 plus 100 per file index, filled by BinaryBytes with a seed from the directory and file index. Every file is written to the vsftpd server. The test then polls a lambda that counts files whose local copy under the download dir and site folder equals the expected bytes. Once at least 4 match, it SIGKILLs the CLI. After that it walks the saved queue, strips each URL to its remote path from the first slash past the "@", and treats a trailing-slash entry as a directory prefix and anything else as an exact match. Every file must be whole or queued, and at most 2 may be both.

None of this is specific to the list-file behaviour. Any test that kills a mirror and inspects the leftovers needs the same tree, the same "whole below a directory" count and the same "queued under" match. So I'm moving it into a shared test-support header, killed_mirror.h. It gets a MirrorTree with a Make factory and a files member, a WholeBelow method for polling, and a CheckKilledMirror function. That function returns a lost list of paths that are neither whole nor queued, plus the wholeButQueued count. I prefer a result struct over asserting inside the helper. The caller can then choose its own failure messages and bound, and the "at most 2" reasoning stays next to the comment that explains it.

The helper must keep the current semantics exactly. Make("tree", 3, 4, 2000) should give the same paths, and sizes that still vary per file, so partial and whole copies can be told apart. Queue matching must still handle both directory URLs (prefix match on "/"+path) and file URLs (exact match). It must also find the path after the host even when there are credentials before an "@". If a URL has no "@", find returns npos, npos+1 wraps to 0, and the search for the slash starts at the beginning. That would pick the "//" of the scheme. The helper should probably handle that case more carefully than the inline code does, or at least not do worse.

Inside the test, lost paths become ADD_FAILURE messages with the same wording as before. The EXPECT_LE on wholeButQueued against 2 stays as it is. The site directory string is computed once and shared by the wait and the check. The build also needs the new header's source added to the test support target, which still needs a look.

The test should still pin down what it pins today. After a hard kill, every tree file is either fully on disk or covered by a queued URL. No more than the concurrently running items may be both whole and queued.